When a multi-sensor DJI drone shoots one capture, it saves a photo per camera under the same key (…_0001_T thermal, _W wide, _Z zoom). Today, when no processed output exists, only one file of the whole group is read, and the other cameras' photos are silently dropped. Every camera's photo should be read, with the preferred format still chosen among the formats of each single name.

In pair_inputs each merged group is split into originals and processed files. When either list is empty, the code pushes a single file, pick_preferred(prefer, g->files), and moves on. That holds for a group whose files are only formats of one photo, such as a JPG and DNG of the same name. It is wrong when the group holds different cameras of one capture. The T, W and Z files share a key, so they land in one group, and all but one vanish. The regression test's comment says the thermal "_T" was the one kept.

I want to split the originals-only case from the processed-only case. When processed is empty, I group the originals by normalised_stem so formats of one name collapse, then call pick_preferred on each stem group and read every pick. Stems go in first-seen order, using a plain vector and std::find, since groups are tiny. That keeps the order stable. The originals-empty case I leave as it is, and the pairing path is untouched. The test should make T.JPG, W.JPG, W.DNG and Z.JPG. With prefer "dng" it should read T.JPG, W.DNG and Z.JPG and make no pairs. With "jpg" it should pick W.JPG instead. That pins both per-name reading and format preference.